The pipeline benchmark's comparison rounds use ffplay as the reference when it is installed and the plain reference player of bench_reference.cpp only when it is not. So on a machine with ffplay we never learn how the client compares to the plain libavcodec + libswscale + SDL2 player, a baseline that is hard to undercut. Runs also differ between machines in what cpu_ratio means. When ffplay is present, rounds should run beside both players. The run should report cpu_ratio against ffplay and also a ratio against the plain player. ffplay should really use its software output, as the report claims.

Right now RunParent calls HaveFfplay once and hands that one boolean to every CompareRound. The printed reference line names one player or the other. Each round's client/reference ratio goes into a single ratios vector, and cpu_ratio is its median via Percentile(…, 0.5). With ffplay installed, the plain pipeline-reference player is never measured. That is the gap: the cheapest baseline goes missing exactly on the machines that have the richer one.

I'll keep the round structure and, inside each round, loop over both references. ffplay goes first and is skipped when it isn't installed, then the plain player. Each ratio goes into its own vector. Running both in the same round, instead of all ffplay rounds followed by all plain rounds, interleaves them so slow drift in machine load hits both series about equally. The per-round line now names which reference it ran against, "ffplay" or "plain", so the output stays readable with two lines per round. The header says ffplay comes first, then the plain player. A failed CompareRound for either reference still aborts with the same message and exit code 1.

For the summary, cpu_ratio keeps its meaning wherever it can. It is the ffplay median when ffplay exists and the plain median otherwise, so existing consumers that read cpu_ratio see no change on either kind of machine. The plain ratio is printed as cpu_ratio_plain only when ffplay exists. Without ffplay it would just repeat cpu_ratio. I print it before cpu_ratio and max_views so the last lines keep their order. The header comment at the top of the file should say the same thing.

There is a separate correctness point. The report calls the ffplay reference its "software output", but StartReference only sets SDL_VIDEODRIVER. SDL may pick an accelerated renderer, and then ffplay's CPU cost is not comparable. Setting SDL_RENDER_DRIVER to "software" without overwriting an existing value, like the existing setenv call, makes the claim true. A user who sets it deliberately still wins. The plain reference already uses the SDL2 software renderer per its description, so it needs nothing. I should check whether that environment leaks into the client child. Setenv in the parent affects later spawns too, so the client's own rendering might change. That needs a look at how Spawn passes the environment.

Edge cases: with rounds at zero, Percentile gets empty vectors, as it already did before, so that behaviour stays the same. The rounds also take twice as long with ffplay, which matters for run time but not for results.

A test should pin down a few things. Without ffplay, only plain rounds run and the output has cpu_ratio and no cpu_ratio_plain. With ffplay, both lines appear and each round prints two labelled lines. The cpu_ratio value should be the ffplay median.